When I pick which fields to show in the Choose Fields dialog and press OK, the view updates, but my choice is lost when the program restarts. The selection should be saved to the settings file right away. If the file can't be written, I should be told.

Right now the AChooseFields handler shows the dialog. When exec() returns Accepted it only calls SelectFile(FileList->currentRow()) to refresh the view. ChooseFields probably writes the choice into program_.Settings, but nothing writes that to disk here, so it may stay in memory only. Whether settings get saved elsewhere, for example on exit, still needs a look. Saving at the moment of acceptance is the simplest way to make sure the choice survives a crash or a forced close.

I'll turn the condition around and return early on cancel. On accept I call program_.Settings.Save(program_.SettingsFile). If that fails, I report it with Message and Format, naming the file. I still refresh the view afterwards, so a failed write does not block the change for this session. A test should confirm that accepting writes the file, cancelling leaves it untouched, and an unwritable path shows the message while the view still refreshes.